Everything in the shell currently lives in one catch-all namespace, `kestrova::shell`, and it reaches into a second grab-bag, `desktop::`, for studio pictures, displays, session state, preview holders and screen facts. The preview commands, the recording commands and the studio helpers cannot be told apart by where they live, so it is hard to see what depends on what. The wanted outcome is to split this code into namespaces by area (preview, recording, studio, app) so each area's ownership is visible at the call site. Behaviour must stay exactly as it is.

This file holds the preview commands. Among them are `restart_preview`, `preview_frame`, `cancel_preview`, `take_over_preview`, `set_preview_presentation` and `preview_facts_for_scene`. Today they sit in `kestrova::shell`. They call unqualified helpers such as `session_is_wayland`, `adopt_saved_layout`, `release_closed_window`, `lock_field` and `attached_for_restored_display`, which resolve only because everything shares that namespace. They also call a lot of things through `desktop::`, for example `StudioPicture`, `studio_picture_request`, `studio_display_id`, `display_on_attached_screens`, `keep_studio_display`, `save_studio_picture`, `preview_error`, `write_preview_holder`, `remember_preview_presentation`, `SessionState`, `ScreenFacts`, `last_auto_display` and `display_alias`. Reading the code, nothing tells you which of these are preview concerns and which belong to recording or the studio.

I move this file into `kestrova::preview`. Every name that used to resolve implicitly or through `desktop::` then needs its real owner spelled out. Studio pieces get `studio::`: the picture type and its request, display selection, `keep_studio_display`, `save_studio_picture`, `SessionState` and `adopt_saved_layout`. Recording pieces get `recording::`: `session_is_wayland`, `release_closed_window`, `attached_for_restored_display`, `last_auto_display`, `display_alias` and `ScreenFacts`. `lock_field` gets `app::`. Names that now belong to the preview area need no prefix at all, since they live in the same namespace: `preview_error`, `PreviewError`, `write_preview_holder` and `remember_preview_presentation`. The sibling preview file already uses `write_preview_watch`, `dismiss_preview_holder` and `PreviewTarget` the same unqualified way.

I could keep one big namespace and add `using` declarations, or keep `desktop::` as an alias. That would hide the very dependencies I am trying to expose. Explicit qualification at each call is noisier, but it makes each cross-area dependency visible where it happens, which is the point of the split. The recording file does the same. It qualifies `studio::adopt_saved_layout` and `app::lock_field`, and it now calls `release_closed_window` and `attached_for_restored_display` unqualified because they are its own.

Nothing in the logic changes. The order of the numbered steps in `restart_preview` stays the same, and so do the two separate `lock_field` locks of `session.state`. The fallback through `session.services.capture` is kept, as are the `present` checks and the camera-scene check in `waits_for_share`. The signature of `preview_facts_for_scene` changes only in its type's namespace. Callers that spell it `desktop::ScreenFacts` must switch to `recording::ScreenFacts`. The `PreviewFrameDto`, `AppSession`, `LivePreview` and `PREVIEW_REQUEST_FILE_NAME` references stay unqualified. I need to confirm they are reachable from `kestrova::preview`, through their own namespace, an enclosing one, or a header-level using. If they were declared in `kestrova::shell` they would stop resolving.

The anonymous-namespace helpers `current_scene` and `waits_for_share` move along with the file. Anything outside that called the preview functions as `shell::restart_preview` or `shell::preview_frame` must now use `preview::`. That covers the command dispatch table, the external-sync code and the tests. The headers declaring these functions must be changed to `kestrova::preview` in step, or the definitions will no longer match the declarations and the build will fail at link time. Test files get the same treatment, as the recording test does by moving into `kestrova::recording` and qualifying `studio::SessionState`.

The compiler is the main check: any name I mis-assign simply won't resolve. Beyond building, the existing preview tests should still pass unchanged apart from namespaces. They should still show that on Wayland, with no share wanted and a non-camera scene, `preview_frame` returns a share-to-preview note with `needs_share` set. They should show that `preview_facts_for_scene` gives "Camera" for an empty or blank camera label. And they should show that `restart_preview` still saves the studio picture with the chosen display.